After a collection walks a large graph, for example a skeleton of tens of thousands of bones, the bound on noted events stays sized to what that collection kept. It stays that way after the whole graph has been released and nothing is tracked any more. New small loops made afterwards can then pile up by the thousands before any collection falls due. The same happens after a test unfixes the bound, because the engine keeps the old value until its next collection.

The bound should go back to its least (1,024) once nothing is tracked, unless a program fixed it. UnfixBound should give the engine's current choice back at once. This keeps waiting loops bounded no matter what came before.

Right now Collect sets c_bound to the larger of kLeastBound and what stayed, and it does this only when the bound isn't fixed. UnfixBound just clears c_boundFixed, so c_bound keeps whatever value the program fixed until the next collection runs. In BackBlockFreed, when the last back block goes (c_backBlocks reaches 0), the code zeroes c_noted and resets the table but leaves c_bound alone. The value sized by the last collection therefore outlives everything that collection kept. A later burst of small loops has to pass that stale, large bound before anything collects them.

I want to keep the engine's choice apart from what c_bound currently holds. I'll add c_engineBound. Collect always updates it, and it copies into c_bound only when the bound isn't fixed. In BackBlockFreed, when nothing is left, c_engineBound goes back to kLeastBound, and c_bound follows unless the bound is fixed. UnfixBound then restores c_bound from c_engineBound and calls Rewatch, since Due depends on c_bound. I could recompute the bound inside UnfixBound instead, but nothing is walked there, and c_bound can't serve as the record because a fixed bound overwrites it. A separate variable is the simplest correct way. kLeastBound moves out of the anonymous namespace into the class as a public constant, so the header and tests can refer to it, and the header comments need updating to describe the reset and the immediate unfix.

A test should build a 30,000-bone skeleton, collect, and check that the bound is at least 30,000. It should fix and unfix the bound while the skeleton lives and check the kept value returns. Then it should let the skeleton go and check that loops made afterwards stay under the waiting limit. A fixed bound must survive the reset.